When following the speaker's voice, the feature stream shifts a frame's filters down for voices lower than the reference pitch and even for voices only slightly off it. This distorts features for deep voices and near-reference speakers. Adjustment should happen only for voices clearly higher than the reference.

Right now followSpeaker is documented, and I assume implemented, as moving each frame's filters up or down by however far the pitch of the speech within a second of the frame lies above or below referencePitch. That is symmetric and has no dead zone, so a speaker a little off the synthetic voice's pitch still gets warped, and a low voice gets its filters pulled down. The intent is only to bring a higher voice's formants to where the synthetic voice has them, so I want the shift to happen only when the nearby pitch is well above the reference and to leave lower or close voices alone.

I'll keep the interface as it is and change the behaviour and the comment. How far above counts as "well above" is something I still have to pin down in the implementation. The second of latency and flush() stay unchanged. A test should show that speech pitched below the reference, or just above it, gives the same filters as without following, and that clearly higher speech shifts them up.